Loading a cue sheet into the virtual drive has three problems. A FILE line may name an absolute path, or climb out with "..", and the drive opens whatever it points to; track files should come only from the sheet's own folder. A sheet that names the same file on many FILE lines opens it once per line and holds a descriptor for each, which can run out of descriptors. And a very large track file or gap can wrap the disc's 32-bit sector addresses without any error. Sheets should be refused plainly when they name files outside their folder or describe a disc longer than 99:59:74.

Today `ResolvePath` joins the folder and the name. It returns absolute names untouched and only falls back to a case-insensitive directory scan when the joined path is missing and the name holds no slash. `OpenFiles` then calls `OpenRegularFile` on that string once per `CueFile`, and every descriptor goes into `image.fds`. Nothing keeps a FILE line inside the folder: "/etc/..." or "../x" both work, and so does a symlink in the folder. Nothing notices that ten FILE lines name one file either. On the layout side, the `Walker` keeps `lba` as 32 bits. `Store` casts the sector count of the rest of a file to `std::uint32_t`, and `Synthesise` and the session gap just do `lba += count`, so a large enough file silently truncates or wraps.

For the folder, I'll open it once as a directory descriptor and resolve every name relative to it, using an open that reports three outcomes: opened, missing, or leading outside. A string check for ".." or a leading slash would miss symlinks, and the tests already need a link to /dev/null to count as outside, not as a device. The case-insensitive fallback stays, but it now lists the folder through `openat(folder, ".")` and `fdopendir`, then reopens the matched entry through the same relative open, so a case fix can't escape either. An outside result gets its own message, tied to the sheet line through `f.line`. Other failures keep the "path: reason" form.

For duplicates there are two levels. The first is the exact name together with the type. Type matters because a WAVE entry carries its own `dataOffset` and `dataBytes` from `FindWaveData`, while a BINARY entry of the same file covers the whole file. The second is file identity, `st_dev` and `st_ino` from `fstat`, so two spellings of one file share a descriptor. Only a descriptor seen for the first time goes into `image.fds`, so closing the image never closes one twice. On a repeat identity I close the fresh descriptor and use the stored one. The error paths need care. Once the loop breaks instead of returning, the folder descriptor is always closed. A descriptor whose `fstat` fails is closed on the spot, since it never reached `image.fds`.

For the addresses, every step that moves `lba` should go through one check: `Synthesise`, the session gap in `StartTrack`, and the stored run in `Store`. The check takes a 64-bit count and refuses it when it exceeds `kLastAddressableLba - lba`, with "the disc is longer than 99:59:74". Checking before the move means no extent is ever recorded past the limit. In `Store` the count becomes 64-bit, and the first LBA is remembered before advancing. `filePos` can still be narrowed safely afterwards because the count is then bounded. `Synthesise` and `StartTrack` have to return bool, and `Walk` has to pass their failures up.

`kLastAddressableLba` now comes from the `cd` namespace, shared with the TOC check on real drives, so the header's private copy gives way to a using-declaration.

Tests should cover several things. A sheet that names one file many times, under one name and under a second hard link, should end up with one descriptor. An absolute name, a ".." name and a symlink leaving the folder should each be refused with the outside message. A wrongly cased name should still load. A sparse multi-gigabyte BINARY file should be refused with the 99:59:74 message rather than load with wrapped addresses. A failed load should leave no descriptor open.